Two inputs to SIGA file generation are accepted even though they break it. An all-digit Entidade Contábil number too large for the entity column gets past validation and then fails later. A Unidade Gestora with more than four significant digits does not fit the four-position field in the generated files. Both should be refused up front with a clear Portuguese message saying what is wrong.

Right now the only check on the entity number is SoDigitos on the trimmed text, in both LocalizaEntidade and Execucao::verifica. A long all-digit string passes that check and goes to the query on TABEMPRESA.EMPRESA, where it probably overflows instead of simply not matching. I will add EntidadeValida. It keeps the digits-only test and also requires that QString::toInt succeeds, so the number has to fit a 32-bit int, which is what the INTEGER column takes. Both call sites should use it. MensagemEntidadeInvalida now has two causes to report. If the trimmed text is all digits, the only possible problem is that the number is too large, so it returns the "grande demais" text. Otherwise it keeps the "somente números" text.

For the unit, UnidadeCabe drops leading zeros and allows at most 4 digits. That way "00123" is accepted, and "0000" becomes empty and passes. It runs after the SoDigitos check in verifica, so it only ever sees digits. MensagemUnidadeLonga tells the user to enter the TCM unit code. I still need to check the other places that read the unit. Tests should cover: an entity at the int maximum versus one past it, each message variant, a unit with leading zeros, a unit of exactly 4 digits, and a unit of 5 digits.